The bench tools that compare PNG stills each load those stills themselves through SDL_image. The beat tool does it in its own loadPixels, and mode_keeps does the same in its loadStill. Both repeat the same load, convert-to-RGB24 and pitch-stripping logic, so each tool carries its own copy and its own dependency on SDL_image. I want these tools to read stills through one shared way of getting tightly packed RGB bytes. Then the decoding behaves the same everywhere and lives in one place.

Today this tool has a local loadPixels. It calls IMG_Load and converts the surface to SDL_PIXELFORMAT_RGB24. It then copies each row's w*3 bytes, skipping the pitch padding, into a flat vector, and frees both surfaces. readChanges uses it for the first still of a stretch and for every later frame, and it bails out when a load fails or the sizes differ. mode_keeps has nearly the same code inline in loadStill, so the logic is duplicated and both files include SDL_image.h.

I'll move the loading into a shared rgb_image.h with loadRgbImage(path, pixels, width, height). It returns packed RGB bytes along with the dimensions. Then I'll delete loadPixels here and drop the SDL_image include, though SDL.h stays because other SDL use in this file probably still needs it. A helper local to each tool would keep the duplication, which is the thing I'm fixing. readChanges doesn't care about width or height, but the signature requires them, so I pass local ints that get overwritten on each call. The existing now.size() != before.size() check still catches frames whose byte counts differ, as it did before, so I don't need to compare width and height separately.

The helper has to keep the old contract. It must return false when decoding or conversion fails, produce no row padding, and clear or replace the output vector, because the same `now` buffer is reused across frames. The build rules probably need updating so the new source is compiled and linked into both tools. A test should load a PNG whose width makes the pitch larger than w*3 and check that the byte count is exactly w*h*3. It should also check that a missing file returns false.